The row-height callback in the selection popup's table view controller is listed and defined under the UITableViewDataSource section, even though row height is a UITableViewDelegate concern. Declarations and definitions should be grouped by the protocol they actually belong to, so readers find them where they expect.

Right now the header groups tableViewHeightForRowAtIndexPath with numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath under the data-source comment. The source file mirrors that order and puts the definition between the row-count and cell methods. In UIKit, heightForRowAtIndexPath is a delegate method, so this grouping is misleading. It is a layout and appearance hook, not a source of content. The function already carries override, so it is probably virtual on one of the base interfaces. It still needs a look that the base class in this project declares it where I think it does. The cleanest fix is to move it under the UITableViewDelegate comment, next to tableViewDidSelectRowAtIndexPath.

The signature and behaviour do not change. In both places the method just returns fixedRowHeight, so the move is purely organisational and needs no new test. The existing tests should keep passing. A full-screen border test, ShownFullScreenItHasNoOutlineToBorder, goes out at the same time in a separate file.